The game server today talks to clients only in clear text, so logins and chat cross the network readable by anyone on the path. TLS should be the default. On first start the server makes its own key and certificate next to the database, readable only by the server's user, and keeps using them afterwards. A `fingerprint` command prints the key's fingerprint so operators can publish it. `--tls-cert`/`--tls-key` let an operator supply their own pair. `--plain` turns encryption off and says so plainly at start-up. The process tests and the soak test must keep passing under the new default.

The process tests start the server with `Server_Args(db, {...})` and talk to it through helpers that speak the bare protocol. The soak test points `isobot` at it with 300 well-behaved bots and 50 chaos bots. Once TLS is the default, every test whose client does not handshake will stop working. The test about the killed server, the one about the walled-in cell and the one about the closed register all use such clients, so each of them needs `--plain`. The other test file already frames its scripted loopback server as "the bare protocol" in the same way. I could rewrite all of those clients to speak TLS, but that would blur what each test is about. Passing `--plain` keeps them focused on the game behaviour, and it also tests that the plain mode still works.

The soak test is where TLS should be exercised under load, so it stays on the default and its comment says "over TLS". Handshakes add CPU cost, and under ThreadSanitizer every thread already runs several times slower. So I scale the load by `__SANITIZE_THREAD__`: 100 bots and 20 chaos bots there, 300 and 50 elsewhere. The expected summary line is built from `SOAK_BOTS`, and so is the `fd_load` lower bound, so neither can drift from the bot count actually passed on the command line.

The new test has to pin down the key's lifecycle. It runs the binary through `std::system` with output captured to a file, because it needs both the exit status and the exact text. The first `fingerprint` call is the one that makes the key. I send its stderr to /dev/null, since a first start probably reports on stderr that it made files. The captured output must be `SHA256:` followed by 64 characters, 71 characters in all. Both `isoserver-key.pem` and `isoserver-cert.pem` must have exactly owner read and write permission and nothing else. A second call, with stderr included this time, must print the same line and exit 0. That shows the key is reused rather than made again, and that later runs print nothing extra.

For an operator's own pair, I generate a P-256 key and a self-signed certificate with the `openssl` tool. I compute the expected fingerprint independently: the SHA-256 of the DER public key, taken from `sha256sum`. That fixes the fingerprint as a digest of the public key, not of the certificate, so re-issuing a certificate for the same key keeps the same published value. Giving `--tls-cert` without `--tls-key` must exit 1 rather than quietly falling back to the generated key.

Finally, the start-up line. The default must contain "(TLS, key " followed by the fingerprint and a semicolon. `--plain` must contain "(PLAIN: no TLS, everything in clear text;". For the default case I pass `--stats` in place of an empty option, because I'd rather not hand an empty string through as an argument. I wait on `Listening_Port` before reading the output, so the line has certainly been written.

Outside this file, the client side needs `Make_Tcp_Socket` to take a security setting. The settings file needs `plain` and `server_key`, the loopback tests need to ask for plain sockets, and the server's stderr should be kept rather than discarded so failures are readable. Those tests are written alongside this change. The tests here only cover the server's side.